Calls like SetTextRenderer(font, true) don't tell the reader whether the surface takes over the renderer or only borrows it. Ownership should be spelled out at every call site, and the default raster-op constant should follow the k-prefix naming used for other constants.

DrawingSurface::SetTextRenderer takes a bool owns. When that is true and the renderer is non-null, the surface deletes the renderer when it is replaced. Otherwise the previous renderer goes back to the caller. At call sites such as SetTextRenderer(font_, false) in TextScroller::Paint, the bare literal gives no hint of that. A mistake there either leaks the renderer or deletes it twice. A scoped enum, Ownership with kOwned and kBorrowed, makes the intent readable, and because it is a scoped enum it won't take a stray bool. I'll also rename DefaultRasterOp to kDefaultRasterOp while I'm editing these same calls. The PictureButton bool parameters get the same treatment.

The semantics stay as they are. Ownership is recorded only for a non-null renderer compared with kOwned, and passing nullptr with kOwned still hands back a borrowed previous renderer. Every caller has to move over: the forms, the game application, the scroller, and the tests, including this bitmap-font test. The tests should keep pinning the deletion count, the null return after replacing an owned renderer, and the borrowed renderer being handed back.